Every binding body repeats the same boilerplate: a slot array, a call to the argument matcher, and a parameter name restated in each conversion call. A function's name, parameters and docstring are also declared apart from its body, where they can drift. Each Python-visible function should be declared once, with the frame handling argument matching and labels.

Today plan_supersteps_body takes the raw fast-call triple. It sizes a two-element slot array, calls extract_arguments_fastcall against a separate plan_supersteps description, and then passes the literals "nodes" and "edges" again to extract_texts and extract_pairs. Every body does this, so the parameter names appear twice and the slot count is kept by hand.

The frame header is gaining a Function record (name, parameters, doc, Body) and an Arguments object. That lets the body take only the matched arguments and convert them by index. Arguments.texts(0, …) and pairs(1, …) can find the label from the record, so the labels stay the same. The body moves into an anonymous namespace, and plan_supersteps becomes a constexpr Function next to it, so the function table is probably built from these records. An arity above max_params fails to compile. Tests should pin down the error messages for a wrong argument count and for a bad type in "nodes" and "edges", plus the text signature "plan_supersteps(nodes, edges)".